The folder walk behind file search lists every entry of every folder, even when the search only wants names that fit a few masks. On POSIX that costs a status call per entry that is then thrown away. The walk and its read-ahead thread also wake each other for every single folder. Searches over large trees with narrow masks should be faster, and the results should stay the same.

Today FolderSource asks the file system for a full "*" listing of each folder. The read-ahead thread and the walk share one condition variable, changed_, and notify_all on it whenever a listing is taken off the queue. Both costs grow with tree size. The file system can probably offer a listing that checks names before it examines entries, so I want the source to know the search's MaskSet. It will then list the folders plus the entries that fit, which may be more than that. SearchTarget already builds the MaskSet, so it passes it in by reference, and it has to outlive the source. The filtered listing is worth using only when the masks do not match everything. So MaskSet gains MatchesAll, which is set when any mask matches all, such as "*" or "*.*". It also gains FitsAny. A file system without the filtered call falls back to "*".

For the wakeups, I split the one condition variable into readyForWalk_ and roomForReadAhead_. Flags record who is waiting. The walk wakes the read-ahead only once the queue is back to half of both kMaxReadyFolders and kMaxReadyEntries. The read-ahead wakes the walk once kWakeWalkAt listings are queued. That side still needs a look: the walk must also be woken when the read-ahead finishes or stops. The destructor has to notify roomForReadAhead_. Tests should cover these cases: with narrow masks, the results match a full listing, and folders are still entered; a "*" mask lists everything; and a walk with fewer than the batch-size folders completes without hanging.